Pressing Escape on the data summary window and the grid data summary window does nothing. The user has to click OK or Close, or reach for the mouse, to dismiss them. These are read-only report windows with a single dismiss button, so Escape should close them, the same way it already closes dialogs that have a Cancel button. The aim is consistent keyboard behaviour across the report forms.

In TDataSummaryForm, the only way out is the OKBtn placed beside GenerateBtn. In TGridDataSummaryForm, the only way out is the CloseBtn on Panel1, next to Find and Print. Neither button is marked as the form's cancel button, so the form never maps Escape to anything. Dialogs like TEditDateRangeForm already get Escape from CancelBtn->SetCancel(true). The simplest fix is to give the existing dismiss button the same cancel role, so Escape routes through whatever handler that button already has. I can't confirm those handlers from the construction code here, so I still need to check that each one actually closes the form.

I'm not setting SetDefault on OKBtn in the data summary form. Enter would then fire OK and close the window while the user is typing in FilterField or SummaryField, which already regenerate the grid through OnChange. A form-level Escape hook like the WndProc override on the snapshot form isn't needed either, because here a button already exists to carry the role. For testing, I'd open each form and press Escape, both with focus in the summary grid and with focus in an edit field, and check that the window closes exactly as it does when the button is clicked.